The command-line search says nothing when the collection is damaged. A posting list that is cut short, a file whose size no longer matches the build stamp, or an unreadable variant file can each leave results incomplete. Today the command prints whatever it managed to read and exits with success. A wrongly truncated catalog even gets blamed on the user's --range argument. The wanted behaviour is that the output is still printed, and afterwards each piece of damage found is reported on stderr. A run that would otherwise succeed should then exit with the data-error status, so that scripts can tell the result is not trustworthy.

Right now the search command has three ways to finish. ComposePage always returns exitOk. The TSV export path returns whatever PrintTsv gives back. The hit-list path returns exitOk. None of them asks the index whether it found damage. The index now collects a list of CollectionDamage entries, readable through Damage(). Some come from opening: build-stamp size mismatches and a bad yitizi.txt. Others probably come during the search itself, when a list ends before its last document. So the moment to report is after the output has been written and flushed, when the search and any page composition have already run.

I'll use one helper that every exit point passes its status through. If Damage() is empty, it returns the status unchanged. Otherwise it prints one line per entry, using DescribeDamage after kProgram. It then turns exitOk into exitData and leaves any other status as it is, so an earlier, more specific failure from PrintTsv still wins. I prefer this to printing the damage at open time. Damage found while searching would be missed that way, and the message should follow the results, because the results are what it warns about.

The --range case needs care. When ScopeNode finds no record and the index has recorded damage, the catalog was probably cut short. In that case I report the damage and exit with exitData, instead of printing the "no catalog record" message, which would send the user to check their command line. Tests should pin down three things. A damaged collection still prints its results, lists the damage on stderr, and exits with exitData. A clean collection keeps exitOk with no extra stderr line. A missing range record on a damaged collection reports damage rather than the range error.